The abstract file interface only reads or writes one contiguous buffer per call. A caller with data spread over several buffers, such as many pages, has to issue one call per buffer. That means many small system reads or writes on disk files, and on huge files an extra split per piece. The wanted outcome is a single scattered read and a single gathered write through the common file interface. Every file kind should get a working default, and kinds that can do better should be able to override it.

Right now TESFSAbstractFile exposes only the pure virtuals Read and Write, and Seek, ReadBuffer and WriteBuffer sit on top of them. A multi-buffer transfer is therefore a caller-side loop, and no subclass can turn it into one preadv or pwritev. I want two virtuals in the header that take an array of pieces, each a data pointer and a size. They are not pure: their default, in the implementation file, moves each piece in turn through Read or Write. That way every existing subclass keeps working unchanged. The disk file can override them with vectored calls, and the huge file can forward to the one part when the whole span fits inside it.

The per-piece loop sits in a header template so the huge file can reuse it as its fallback. It has to stop at the first short count and report the total moved so far. Otherwise a read at end of file would leave later pieces misaligned. Sizes arrive as size_t and are cast to int64 for the move callable. Zero pieces should return zero. A test should check a short read at end of file across pieces, and a zero-length piece, which for Write means truncation at the position, so callers probably need to avoid that.